When a conversion finishes while the window is in the background, the desktop notification guesses success or failure from the status text. A run whose source changed mid-conversion still writes a file, but the user gets no clear warning about it. The notification should tell apart a clean finish, a finish with a damaged source, and a failure.

Today the host hook ConversionEnded receives only the status text. MainDialog decides "Conversion done" or "Conversion failed" by checking whether that text starts with "Done". That ties the notification to wording, and it cannot express a middle case. FinishFiles only compares source stamps after the output is moved into place, and SourceChangedText always says the output is incomplete, while a removed partial file gets no source check at all. I want the controller to state the outcome explicitly. So I am adding a three-way outcome to ConvertHost (done, written with a warning, failed) and passing it through ConversionEnded. That is better than inventing more status prefixes to parse.

FinishFiles needs to check the stamps before it keeps or removes the file, so SourceChangedText can say whether the output was written. I am also splitting EndJob into a teardown step and a ShowEnd step. ShowEnd sets the status line, informs the host, and raises a warning or error box. Tests should pin the outcome passed for a changed source in both the kept and the removed case.